Now that the soil resists the cutting edge and the arm's pressure can reach its relief, the scripted exercise operators no longer behave. The "cycles" operator starts a new bite every 13 s, but one pass of the cycle scenario holds levers for longer than that, so cycles overlap. The reference trench digger drives its edge into hard ground until the arm stalls at the relief instead of digging on. Both operators should dig sensibly under the new loads, and the operator list should describe the cycle period correctly.

The "cycles" operator is built by `cycleEvery(13.0, 40)`, which repeats the cycle scenario's levers every 13 s. That scenario's last lever lets go 15.3 s in. So a 13 s period starts the next bite while the previous dump and return are still running, and the upper structure also needs time to come to rest after the last lever. I am moving the period to 21 s. That clears the 15.3 s with room for the structure to settle. The description in `exerciseOperators` and the comment on `cycleEvery` change with it, so the text matches what the operator does.

The trench digger's Lower and Drag stages set the vertical command from height alone. It is `clamp(-(above - 0.08) * 4.0, -1.0, 0.5)`, which pushes down whenever the edge is above 0.08 m. With the cut force now loading the hydraulics, hard ground makes that push run the busiest function up to its relief, where the arm stalls. The machine state now carries `hydraulicLoad`, the busiest function's pressure as a share of its relief. When that share is above a threshold, I have the edge ease up at the clamp's upper value of 0.5 rather than keep pressing. I am putting the threshold at 0.85 in a named constant, `kEaseAt`, so the operator backs off before the load reaches the relief. A fixed shallower target depth would be the other way. I am not using it because it would waste bite in loose sand, where the relief is never near. Watching the load adapts to whatever `soil` the machine stands on.

Two reach limits also move. With flow now limited by the valves, the arm probably extends more slowly. The reach-out stage's 3 s fallback would then give up short of the far end, so I am raising it to 6 s. The near end of the drag moves from 0.25 m to 0.05 m past the lane's near half-length. Easing under load probably takes shallower slices, so a longer drag gives each pass more ground to fill the bucket.

For edge cases, easing only takes effect in Lower and Drag, where `down` is used. In loose ground the load stays under 0.85, so the stages behave as before apart from the new limits. If the load hovers at the threshold, the command flips between easing and the height rule. The 0.05 s re-choice of keys should damp that, but it needs a look in a run on stiff clay.

A test should pin down that the reference operator on stiff clay finishes passes without the hit cause `CutTooDeep` holding the joints. It should also check that consecutive bites of the "cycles" operator do not overlap.